The command-line tool writes its text and error messages straight to the standard C++ streams from many separate commands. We want all of its ordinary output and its warnings to go through one shared place. That way the way text reaches the terminal can be controlled and changed in a single spot.

Right now RunWindowProgram flushes std::cout before calling execv. If execv fails, it writes "varnel: cannot start" plus the path and strerror(errno) to std::cerr and returns 1. The other commands (day, month, year, convert, times, shabbat, parashot, sun, the this-month printout, and the data-file warnings) each include iostream and write to std::cout or std::cerr directly. Since nothing sits between those commands and the streams, output cannot be redirected, captured or adjusted in one place.

I'm moving every one of them to the cli::out and cli::err objects from cli/TextOut.h and dropping the iostream includes. Here the flush before execv must still happen. execv replaces the process image, so anything still buffered would be lost, which is why it becomes cli::out.Flush(). TextOut probably buffers, so how it flushes on exit and how it keeps out and err ordered relative to each other still need a look. A test should check that the failure message reaches the error stream and that text printed earlier is not dropped when the window program is launched.